When a document is set to metric units, the Find Best Regime dialog still asks for the new plantation's site index, trees and survival in imperial units and sends whatever the user types straight to the search. The Initialize a New Plantation dialog already takes metric input and converts it. A metric user who enters a site index in metres or trees per hectare here gets a search built on wrong starting values, or a confusing refusal. The dialog's plantation fields should take metric input, check it, and convert it the same way that dialog does. The residual basal area range should say which unit it uses.

Right now FindRegimeDlg gets the document settings and carbon values but has no idea of the unit system. buildStartFields makes the three plantation edits with start_.make and labels them with the raw label from the spec. space() copies each trimmed text into the plantation step's fields unchanged. startAccepted runs checkPlantation on the texts as read. So every value is treated as imperial. In metric that is wrong, because initPlantDlg, which shares these same PlantationField specs, has the user type metric values.

The fix is to pass a UnitSystem into the constructor, defaulting to Imperial so existing callers keep working, and to store it in units_. Then I follow the pattern the entry dialogs already use through CheckedDialog and the field-units helpers. start_.make takes units_. The label comes from fieldLabel(spec, units_). When typedConverted says the field converts, a makeStoredHint label sits beside the edit in a small row layout and shows the imperial value being stored. The check becomes checkTyped<PlantationEntry>(units_, kPlantationFields, texts, checkPlantation), so refusals give metric ranges. space() passes each typed text through storedText before putting it in the step. I could have done the conversion by hand in this dialog, but reusing these helpers keeps the rounding and messages the same as the plantation dialog. The FieldUnits tests already cover that behaviour, including site index rounding to a whole foot and 1000 trees per hectare becoming 405.

Survival is a percentage, so typedConverted should leave it alone and no hint should appear for it. The conversion still goes through storedText and the same checking path for all three fields, so nothing in the loop is special-cased. Text that is not a number passes through unchanged and checkPlantation refuses it, as the tests expect. The vegetation control combo needs no conversion.

The residual basal area spin boxes step through whole square feet per acre. Converting a range of integer steps would give awkward fractional metric steps, so I leave the search in imperial. In metric the label gets " (sq ft/ac)" appended so nobody reads those numbers as m²/ha. A comment will say that this is deliberate. The header's constructor comment should mention that in metric the plantation fields are typed in metric. The callers that open this dialog probably need to pass the document's unit system, and I still need to look at them.

A test should open the dialog in metric, type 18.4, 1000 and 80, and check that space() produces site index 60 and trees 405 in the plantation step. It should also check that an out-of-range metric value is refused with the metric message, and that the basal area label names sq ft/ac only in metric.